Two things are wanted. First, there is no way to ask the tool for its version: a `-version` argument should print the program's name and version and exit. `-h` should still win if both are given, and a `-profile` file should not be read in that case. Second, a run whose standard output is closed should fail the same way every time, with the usual error message and exit status 1. Its result should not depend on what the Vulkan drivers and layers open while the report is built.

Today `run_brisol` passes `build_report(options)` straight to `print_report`. That builds the whole report first, with Vulkan loaded, then `fwrite`s and flushes to stdout, and reads `errno` on failure. If descriptor 1 is closed when the process starts, the lowest free descriptor is 1. Any file a driver or layer opens during the build can probably land there. The report might then go into that file, or the outcome might vary with the driver set. So I want descriptor 1 taken before the build starts. I plan a `hold_standard_output` helper in an output module that parks standard error on it when it is closed. A `write_standard_output` helper writes the stream, and `release_standard_output` undoes the hold. The report is still built when the hold fails, so the run itself stays the same. It just ends with the write error.

`errno` needs care. I take it right after the hold, so a failed hold keeps its own cause. I refresh it after the write only when the hold succeeded. The message falls back to "write error" when it is zero. `print_report` in the report module goes away, and its declaration goes with it.

For `-version`, `parse_options` sets `show_version` from a `strstr` match, in the same style as the other flags. `build_report` checks it after the help screen, so help wins, and calls a new `write_version_line`. The `checking` condition also has to skip the profile load when `show_version` is set. The help text gains a line for the new flag.

Tests should pin down several things. `-version` prints exactly one line, and `-h -version` prints the help screen. `-version -profile missing` exits 0 without a profile error. A closed stdout gives exit 1 and the stderr message, and no report bytes end up in any other descriptor.